After a camera configuration file loads a port, some parameter-tree states follow stored values that were never applied through a handler, so they stay stale. They also keep the parameters and components out of step. Each port read whole should end with the applet's closing parameter calls, whose refusal must not fail the load. After those calls, each component needs a chance to bring its state in line. A port that failed to load should get neither.

Today the ParameterAccess interface that readConfiguration drives offers only value setting, reading, checking and the cache. The reader has no way to tell the applet that a port's keys were all applied. The configuration tables are also growing a list of closing default rows. The reader will issue those rows per port after that port's keys and will ignore their refusals. What is still missing is a hook after those calls. I add a virtual loaded(port) on ParameterAccess that does nothing by default, so fakes and other accessors need not implement it. AppletParameterAccess forwards it to AppletObject::afterConfigurationLoad, which fans out to every component's noexcept afterConfigurationLoad.

I am putting the hook on the access object rather than having AppletObject::readConfiguration loop over ports after the read. Only the reader knows which ports were read whole, and a failed port must not trigger the step. The reader still needs a look to make sure it calls loaded only on success. The test should pin down three things. The closing calls come last for each port, even when refused. loaded reports ports 0 and 1 on a clean file. When port 1's key is missing, only port 0 is reported and port 1 gets no trigger call.